The test BodNaKteremSePrevodZastavil spells out the same six field values twice: once when typing them and again when checking that the fields did not change. The test should state them once. Then the "no field changes" check cannot drift from what was typed when someone edits it later.

In this test the six strings (the coordinates "48.97763027", "12.34384376", "500" and the placeholders "stary x", "stary y", "stary h") are passed to Napis as a brace list. They are then written out again inside a std::array<std::string, 6> for the comparison with Texty(). The test's point is that the failed ETRF2000 conversion leaves every field as it was. So the expected value is, by definition, whatever was typed. Keeping two copies invites a mismatch that would make the test either falsely fail or check the wrong thing.

I'll hold the values in one local const std::array<std::string, 6> and use it for both Napis and the EXPECT_EQ. Napis probably accepts that array already, since Texty() returns the same type, but I need to check its signature. The message text check, the single-message count and bod_preveden stay as they are. Behaviour is unchanged. This is only a readability cleanup, like the small tidy-ups going on alongside it elsewhere.